The client game cannot yet render a 3D scene of its own. It keeps no per-frame camera and has no record of what the last render was given, so there is no world view to draw. It also cannot hold the camera in place for inspection when cg_lockCam is set. It should keep the frame's camera and scene state and be able to freeze the view.

Today cg_t carries the engine client's state at its head, followed by snapshots, commands and weapon-shot bookkeeping. The view and scene state has no home in it. Building a scene needs a renderer configuration, a refdef to hand to the render trap, and per-frame view parameters. Those are probably viewParams_t and related types declared in cg_view.h, which is why this header now pulls it in. Holding the camera with cg_lockCam also needs the last rendered origin and axis kept from one frame to the next. I am putting these fields at the tail of cg_t rather than in file-scope statics in the view code, because cg is reset as a whole and tests reach into it.

The static_assert keeps ecl at offset 0. Appending at the end leaves that guarantee intact, since the engine client writes the head of cg in place. The locked axis is a flat array of nine floats, matching the nine-float axis the view PVS trap reads. Tests against the headless renderer and the fake traps should check several things. The render-scene trap should receive pointers to cg.refdef and cg.view. The view PVS request should carry the camera's eye and axis. With the lock set, the camera should stay at lockedOrigin and lockedAxis across frames.